The certificate detail screen and its helper widgets live directly in the top-level vm namespace under underscore-prefixed names such as _Row, _Div, _CertDetailPage and _DownloadButton. The underscore is only a convention for "private to this feature". It doesn't stop these classes from clashing with same-named helpers in other features, and it reads poorly at call sites. The certificates feature should keep its widgets in its own namespace with ordinary names, so that other screens and the demo launcher refer to them by their feature-qualified names. Behaviour must stay exactly the same.

Today this file defines _Row (a horizontal box with label and value), _Div (an inset horizontal separator) and _CertDetailPage, all in namespace vm. The page builds a column of rows separated by dividers inside an AppCard. It adds a QR card when verifyUrl is set, and then a _DownloadButton. The leading underscore is standing in for scoping. Names like Row, Div or Heading are generic, and the results feature already uses the same pattern with _Heading and _Bullet. Dropping the underscores while staying in vm would invite collisions, so each feature needs its own nested namespace.

I'll move this file to vm::certificates and rename the classes to Row, Div and CertDetailPage. References inside the constructor become Div, Row and DownloadButton. The anonymous namespace holding qrCard and the other helpers moves into vm::certificates along with everything else. That is harmless, because it is file-local either way. Unqualified uses of vm names like Certificate, AppCard, Screen and certificateRows still resolve from the nested namespace through normal lookup. I could instead use an anonymous namespace for Row and Div, but CertDetailPage must stay visible to other translation units, and Row and Div are declared in the header. A named namespace is the right tool here.

Several other places have to change with it. The header needs the same namespace and the renamed declarations, and its default arguments saveDownload and openSavedFile still resolve from vm. In the download button header, SaveFile and OpenFile stay in vm because other code may use them, so only DownloadButton gets wrapped in an inner certificates namespace. Its source file is renamed too. The certificates list page puts CertCard in certificates and qualifies the push of certificates::CertDetailPage. The demo opener also needs a qualified name. I'll give the results sheet (Heading, Bullet, AiAnalysisSheet) the same treatment in vm::results. I still need to check its header and any callers of _AiAnalysisSheet, and to grep for any remaining underscore-prefixed uses of the old names across the project.

No behaviour changes, so the main check is that everything compiles and links with no stale references. Existing tests that construct the detail page or the download button need their type names updated. A test should still confirm that CertDetailPage keeps the certificate passed in, as returned by certificate(). It should also confirm the page contains one more Row than Div, and that the QR card appears only when verifyUrl is set.